On the 属性 page, a folder-mode rename run with both "copy" and "dummy" checked only shows "ダミーファイルは作成できません" and stops without changing anything. Users want that run to copy the selected files as dummies holding the configured dummy content, the same way other runs use dummy files.

Today Button4EXECClick checks for plan_.mode == PlanMode::Folder with renameMode, options.copy and options.dummy. When all of these hold, it tells the user DummyMissingText and returns before any engine runs. The refusal exists because the folder engine has no way to be handed a dummy writer after it is built. I want the page to pass a DummyWriter through folderEngine_ down to the run object, which will write the dummies for the unmarked file rows. Then the refusal and its constant can go. Doing the setup with a setter keeps the page's constructor as it is, so the main form can attach its dummyWriter_ once the page exists. The main form also has to load and save the dummy settings.

The existing test for this case needs replacing. The new test should confirm that the run asks the "コピー/ダミー" confirmation question and that no message appears. It should check that "b" now exists and holds the configured dummy text, while "a" is unchanged. If no writer has been set, the run probably needs its own handling, which I still need to look at.